The route search prunes with distances computed once per target, before any route exists. Those distances count hops through links that are already on the route, so the search still enters branches that can only reach the target by revisiting a link, and it finds no route any faster. A branch from which the target cannot be reached over free links in the remaining slots should be cut at once. The routes found must stay exactly those of the plain depth-first search in file order. Separately, readers should refuse negative counts in the input.

Today compute_route_distances fills route_distance[target][link] for every target up front. It sweeps all links once per hop level and checks their successor lists. Last links are skipped, but nothing about the route so far is taken into account. backtrack then prunes on a bound that ignores the links in local_path, so it is weak exactly where cycles make the search costly. Adding an on-route check next to the table would not help, because the distance itself may still pass through a blocked link. I will replace the table with a breadth-first search at each step. It starts from the target over the successor lists read backwards, with the links in slots 1..slot and the last links blocked. It stops at the level where the target would no longer fit after `slot`, which is route_links - slot - 1.

For that I keep the successor lists read backwards in state: route_pred and route_pred_count, ascending, each predecessor listed once. find_route fills them, so no separate precompute call can be forgotten. I build them from the successor lists and not from the file's predecessor lists, which may disagree. Only the successor lists make routes. A link that repeats a successor must be stored once.

The tests no longer get a plain search by zeroing the table. They should hold find_route against a separate unpruned search over many topologies, random ones included, and compare the routes exactly. While here, I am adding refuse_negative for readers, which wraps the frame-level negative-count check and closes the input. new_state may now return nullptr, so its callers still need a look.